The view keeps its five ruler marker positions in a six-slot array that is indexed from one, so the first slot is never used. That does not match the comment, and it invites off-by-one mistakes. The window also declares a paste-changed event that nothing appears to need. The marker positions should be stored and read as exactly five zero-based entries, and the class should lose the stray member.

Right now `TQSWindow` declares `RulerMarkers` as `std::array<int, 6>`, while the comment above it speaks of five markers. `RulerMarkerPoint` reads `m[marker]` directly for markers 1 through 5, so slot 0 is dead. The test pokes `RulerMarkers[3]` to move marker 3. Anyone who writes into the array from the ruler side has to remember the one-based layout. I want marker n to live at index n − 1. So `RulerMarkerPoint` reads `m[marker - 1]` for markers 1, 2 and 5, `m[2]` for the staff row's top (marker 3) and `m[3]` for marker 4. The default case still gives {0, 0}, so marker 6 and other out-of-range values never index the array.

I drop this six-slot declaration. The test still reaches `RulerMarkers`, so it must have exactly one declaration somewhere. I still need to confirm that declaration holds five entries and that every place the rulers write markers uses the shifted indices. `OnPasteChanged` goes too. It probably has no remaining users, but I should check. The test should set index 2, expect marker 3 to land at (Rule.Width / 2, 100), and keep checking that marker 6 falls back to the origin.